When a testbank question's bookmark reaches into a table, the copy takes the whole rows it touches. The assembled document's bookmark for that question still covers only part of what was pasted. A bookmark whose table cannot come along whole goes through without any warning. The generator should refuse such a question and name it, and should otherwise set the question's bookmark over everything that came. Its rule for what gets carried must match the model's copy exactly.

Story::Copy decides its own span inline. It clamps the range and looks for a cell mark inside it. If it finds one, it widens start to RowStart of the row mark found from start, provided start is in a table. It widens end to just past the row mark found from end - 1, provided that position is in a table and is not itself a row mark. It treats the rows as whole only if each RowMarkFrom it needs returns a row rather than -1. The generator now needs the same answers: whether a bookmark reaches into a table, and why it cannot be carried whole. A second copy of this logic would drift, so I'll lift the span rule into one function in its own header that returns start, end, whether rows are taken and whether they are whole. Copy then just consumes that result.

Copy must behave exactly as before. rows_whole counts only when rows are taken, which keeps the old case where a range with no cell mark stays plain text. Cases to check are an empty range, a range inside one cell, a range ending exactly on a row mark, and a start or end whose RowMarkFrom is -1. Tests should pin the function's fields and the Copy output for each. The header comment on Copy should point to the shared rule.